The helper program's message command can only show an OK box, and it passes the caption and text as command-line arguments. Those arguments are limited in length, so a long text cannot reach the box whole. The add-ins, which run in hosts without a Qt application, need to show message boxes with other buttons (for instance Yes/No) through the same helper. They also need to get the answer back reliably.

Today `message` takes an icon, a topmost flag, the caption and the text as arguments. It returns the dialog's answer directly as the exit code, where 1 means OK. Every other command uses 0, 1 and 2 for done, failed and usage. So a message exit code of 1 or 2 cannot be told apart from a failure or a refused request. The text also sits in argv, and a single argument is limited to 128 KiB, so a long text fails. I am changing the protocol. The arguments become the icon number, a buttons number (platform::vcl::Buttons) and topmost. The caption, a NUL byte and then the text come on standard input, so any length fits. The answer is returned as kAnswerBase (16) plus the Answer value, which keeps it clear of kDone, kFailed and kUsage. A bad request still exits with kUsage.

The helper side has to parse five arguments and range-check the buttons. It has to read stdin to the end, retrying on EINTR, and refuse input that has no NUL. The caller side needs a way to feed stdin; Pictures will go through a shared runner, HelperClient, as well. Each caller that sends `message` needs a look to confirm it decodes the base. Tests should check a text longer than 128 KiB, each button set, the missing-NUL case, and out-of-range icon or buttons numbers giving kUsage.